When a history period includes aggregated slices, the chart's note should tell the user how far back raw measurements are kept, for example "older than the last N days", taken from the retention in force. Without that figure, users can't tell which part of the chart is drawn from raw samples and which from rollups.

Today HistorySummary carries startsBeforeFirstMeasurement and can report containsAggregatedBuckets, but it holds nothing about the raw retention. A note about aggregated slices can therefore only speak vaguely of "older" stretches. The retention lives outside the view model, so I'll give HistoryViewModel an injected callback, setRawRetention, read on the model's thread at the start of each load. I'll carry the result as an optional on HistorySummary, rawRetentionSeconds. A callback fits better than a stored number because the retention can change between loads, and reading it when the load starts pins it to the period actually read. It should be stamped only onto a result that gets published, next to the generation check.

When no callback is set, the field stays nullopt, and the note has to fall back to the wording without a figure. The day-or-hour formatting already exists as rawStretchText in the dossier code, so I'll pull it out into a shared keptStretchText and have both callers use it. Tests should check that a set retention ends up on the summary and that an unset one stays empty. They should also cover keptStretchText's rounding to days at or above 86400 seconds, to hours below that, and never to zero.